The taunt test that checks the player's face video reads the frame number from the single corner pixel of the video surface. The generated test videos no longer store the number as a whole pixel value. Make the test read the stamped number correctly again, so it still proves the clip plays the expression's frames.

In TauntRun.PlayerFaceOverThePlate the test takes PixelAt(surface, 0, 0) as the frame number and checks that it lies between script.GetFirst(22) and script.GetLast(22). The generator test now shows a different stamp. The number sits in the lowest green bits of the ground's own colour, spread over more than one pixel, so pixel (0,0) masked with ~0x20 equals the ground colour. A raw pixel read now returns mostly the colour, not the frame number. The generator test, and probably the help world too, already decode it through testsupport::StampedFrameNumber, which takes a pixel-reading callback.

I will use that same decoder here instead of unpacking bits by hand. I hold the video surface in a reference and pass a lambda that calls PixelAt(face, x, y). This test uses the default stamp position, not the offset form that HelpFrame passes. The bounds checks stay as they are, so the test still pins down that the shown frame lies in the expression's range.